Today the tool can only learn a drive's identity by sending it commands. That can wake a disk from standby. On Linux, libata already holds the IDENTIFY words it read when it attached a SATA disk. The device layer should be able to hand those words back without sending the drive anything. A drive behind a USB bridge has no such words and should report that none are available. The simulator needs to model both cases so tests can check them.

The IDevice interface has SendAta, SendScsi and ReadSector, and each of them touches the drive. I'm adding a virtual KernelIdentify to IDevice with a default that returns false. SgDevice overrides it. On a real device, meaning one that owns its fd and has a valid fd, it reads libata's cached words through a sysfs helper, using "/sys" as the root. The simulator wraps its fake fd, so SgDevice is built with ownsFd false and reading sysfs would be wrong there. A plain sysfs-root override wouldn't fit either, because the simulator produces its answer from the drive model. I'm keeping an injectable std::function, following the existing IoctlFn and PreadFn, so the simulator can supply its own source. A null out pointer returns false.

The simulator source holds a weak reference to the target. It returns false once the target is gone, and also for a bridged drive (bridgeType_ not 0). Otherwise it returns the drive's attach-time IDENTIFY. Tests should pin three things. A direct-attached simulated disk returns those words. A bridged one returns false. Calling KernelIdentify records no command and counts no spin-up. The spin-up count, SpinUpsRecorded, comes from recording which received commands woke the drive.